The same trimming helper is copied into several source files: console options, folder rules, language loading, the HTTP cookie and range parsers. The copies differ slightly in which characters they strip. Trimming should live in one shared place, so that every caller gets a known, consistent behaviour.

In this file, a local Trim strips spaces and tabs and returns a new std::string. RequesterAddress uses it on the last comma-separated entry of the forwarded-for header before checking it with IsAddress. The other copies are not identical. Some strip only " \t". Others, the folder rules and the language reader, also strip "\r\n". The HTTP ones work on string_view. A single helper would blur that difference, so I want two shared string_view functions in the UTF-8 text module: TrimBlanks for space and tab, and TrimWhitespace for the version that also strips CR and LF. Each caller keeps its current set. Here that means TrimBlanks.

Because the helpers return views, callers that hold a temporary substring must copy the result into a std::string right away. Here the argument may be a temporary from substr, so I wrap the call in std::string(...) before it is destroyed. The other copies in the files listed above go away too, and each of those files includes the shared header. Tests should pin down a few cases: an all-blank input gives an empty result; TrimBlanks leaves "\r\n" in place while TrimWhitespace removes it; and a header with spaces after the final comma still resolves to the trimmed address.